Today the converter cannot handle RIFF MIDI files (.rmi). It treats the RIFF wrapper's first chunk as the MIDI header, so the output is wrong. An RMID file should instead give a plain FILEKRV.mid built from the MIDI data inside its data chunk. Chunks after that data must not leak into the output. A RIFF file that holds no MIDI data, such as a WAVE file or an RMID file without a data chunk, should be refused as an input that cannot be opened.

Right now ChunkLoop calls ExpectInput, which hands the engine the whole file length. It then reads chunks from the start of the file to its end. For an .rmi file, the "RIFF" chunk is taken as the header, and the real MIDI data is buried inside it. I'll locate the MIDI range up front with FindMidiRange from RiffUnwrap and replace ExpectInput with FindInputRange. The engine then gets range.end minus range.offset instead of the file length. I also need ChunkReader to stop at range.end, which means adding StopAt. Without that, a track claiming more bytes than the data chunk holds would read on into a trailing LIST chunk. I'm not unwrapping into a temporary buffer, because that would duplicate ChunkReader's streaming.

A CFileException still becomes ChunkReadError. An empty optional, meaning RIFF without MIDI data, throws the same error, so the user sees the "can not be opened" message and no output is written. Tests should cover several cases:
- a plain data chunk is unwrapped;
- a LIST chunk after the data is left out;
- an odd-length chunk before data is skipped together with its padding byte;
- a data length larger than the file is cut at the file's end;
- a track is cut at the end of the data chunk;
- WAVE files and RMID files without data are refused.

The existing test that used "RIFF" as an arbitrary first-chunk ID needs a different ID. The usage text should mention .rmi, and the fuzz check should compare the output against the unwrapped span.